Header lookups and additions currently scan every field, comparing names without regard to case. Request heads come from clients, so a client can send a head with very many fields and make each lookup and each addition cost time in proportion to that count. The whole head then costs quadratic time to build. Lookups and additions should take time in proportion to the name's length, whatever the number of fields. Small heads should stay as cheap as they are now, and Get and Values should stop copying their results.

Today `find` walks `fields_` with `text::EqualFold` on each entry. Adding a field probably goes through `find` first to check for an existing name, so building a head of n distinct names costs O(n²) comparisons, and a client controls n. `Get` returns a `std::string` by value and `Values` returns a whole vector by value, so each call also copies its result.

I'll keep `fields_` as the ordered store, since iteration order and the `fields()` accessor must not change. Beside it I'll add an open-addressing index of positions keyed by a case-folded hash. A `std::unordered_map` keyed by a lower-cased copy of the name would also work, but it costs an allocation per name and a node per entry. A flat vector of slots, each holding the position plus one and the upper 32 bits of the hash as a tag, stays compact and skips most `EqualFold` calls. Below a small field count a scan is just as fast, so the index stays empty and `locate` scans. Once the count passes the limit, the table is rebuilt as a power of two at most half full, and later appends are placed into it directly. Any path that removes fields or reorders positions must call `rebuildIndex`, and I still need to check those mutators.

`Get` and `Values` will return references, with static empties for absent names, so they stay valid only until the header next changes. Callers that hold them across a mutation need a look. Tests should cover names differing only in case, both below and above the threshold. They should also cover growth across several rebuilds, and Set or removal after the index exists. Iteration order should be checked unchanged throughout.